The simulator summary view and the create-simulator wizard pages name their data members with a trailing underscore, for example name_, entry_ and library_. The rest of the GUI code uses the m_ prefix convention, such as m_name. That mismatch makes these classes read differently from their neighbours and slows down anyone moving between files. Please bring the member naming in these Qt views and wizard pages in line with the m_ convention. Behaviour, the public accessor names and the widget layout should stay exactly as they are today.

CViewSimulerSummary keeps its state in trailing-underscore members: library_, entry_, filling_, and the widgets from name_ through address_. Public accessors such as NameEdit(), Version1Box() and Shown() simply return those pointers. The create-simulator wizard classes follow the same style: the three CDlgCreateSimulator pages and CSheetCreateSimulator, with folder_, port_, community_ and page1_ to page3_. Nothing is broken. The naming is just out of step with the m_ convention this codebase prefers, and that inconsistency is the whole motivation.

The rename is purely mechanical. Each member gets an m_ prefix and the rest of its name stays the same, so name_ becomes m_name and recv_port_ becomes m_recv_port. I keep the snake_case body rather than switching to camelCase, so the mapping is one-to-one and easy to check. I leave the public accessor names alone, because tests and other callers probably depend on NameEdit(), PortEdit() and the rest. Changing those would turn a cosmetic cleanup into an interface change.

Everything that touches these members has to change with the headers. That covers the constructor initializer lists, the form-layout addRow calls, and the connect loops over the line edits and checkboxes. It also covers validatePage, which builds a path from m_folder and the name, plus whatever _fill, _on_edit, _check and _apply do in the summary view. The declaration order must stay the same so the initializer lists keep matching and no reorder warnings appear. Default initializers such as m_entry = nullptr and m_filling = false carry over unchanged. Other sources that reach into these members, such as friend tests, would still need a look, although the accessors should cover most uses.

Because behaviour should be identical, existing tests are the real check. The code must compile, and tests that drive the summary view and the wizard through the accessors should pass unchanged. A useful pin is that Shown() still returns the entry passed to Show(), including null. The accessors should also still return the same widgets placed in the layouts.